The content description cannot declare backgrounds today. The image builder therefore writes no BGND chunk, and rooms built from this content cannot use a background image. Authors need to declare background images, or mark an index as empty, and have them carried into the built game.

The content model in this file has textures, page entries and codes, but nothing for backgrounds, so the Game struct has nowhere to hold them. I am adding a Background record to the struct. It holds a name, the transparent, smooth and preload flags, and a pageEntry index where -1 means no image. It also has a present flag, because the reader needs a way to say an index is deliberately empty while keeping the later entries at their positions. I considered a simple list of names, but that would lose the empty slots. I also considered pointing straight at a PageEntry, but a plain index fits better, because the writer can only resolve page entry offsets once TPAG has been laid out.

The reader fills this from "background_image" and "no_background_image" lines, and a Write_BGND will emit the chunk. In ImageWriter::Finish, each page-entry reference is patched, and the build fails with a fault when the index is outside the page entries. A test should check three things. A declared background must round-trip with its flags and a patched TPAG offset. An absent entry must keep the index positions. An out-of-range page entry must make Finish fail with that fault.